In the layer panel, pressing Delete does nothing. The same goes for the main window's canvas area, so removing layers means reaching for the delete button every time. Delete should remove the selected layers exactly as the button does, whether the focus is in the layer list or anywhere in the canvas area. Layers the user picks on the canvas should also become the panel's selection. A plain pick should make that layer the only marked one and the current row, and a toggling pick should flip its mark. Editing on the canvas and editing in the list then stay consistent.

Right now TLayerForm::FormCreate installs only the application-wide Ctrl+L shortcut that shows the panel. Delete has no binding at all. LBoxClick opens a Select history step and calls SyncSelection, so the list marks drive the selection, but the canvas has no way of telling the panel that a layer was picked. The main window comes before the panel in the libraries' chain, so it cannot call into the panel directly. The panel has to reach up and install what it needs on the main window.

For Delete I plan to create one QShortcut per area: MainForm->ScrollBox1 and LBox. Each uses the WidgetWithChildrenShortcut context, so it fires when focus is on the scroll area, its viewport or the paint box inside it, as well as in the list. Each connects to BtnDel's click. Reusing the button keeps one deletion path, including whatever history step and enabling logic it already has, and avoids a second code path that could drift. An application-wide shortcut like Ctrl+L's would be wrong here, because Delete inside the panel's text editors must keep editing text.

For picking, the main form gets an OnPickLayer callback. The panel sets it in FormCreate and clears it in FormDestroy, so a late pick never calls into a destroyed panel. PickLayer opens the same Select step as LBoxClick. A toggle flips one row's mark. Otherwise it clears every other mark, touching only rows whose mark differs, sets the item index, and then runs SyncSelection. LBoxClick should call SyncSelection too, so both routes end the same way. Tests should press Delete with focus in the scroll area, in the paint box and in the list, and check that the selected layers go away. They should also check that plain and toggled picks leave the expected marks and current row.